TBitmap::SetSize caps only the total pixel count. A very long, thin bitmap, such as one pixel high and tens of thousands wide, still passes. The JPEG and BMP readers enforce their own side limits, so the accepted sizes differ from place to place. There should be one limit on each side and on the total, used everywhere, with an error message that names both.

Right now SetSize throws EInvalidGraphic when a size is negative. Otherwise it compares width times height, as a long long, against a file-local kMaxPixels of 1 << 26. Nothing bounds a single side. The JPEG decoder keeps its own kMaxDimension of 16384 and its own pixel cap, and the BMP reader keeps a separate kMaxDimension with no total cap at all. Three copies can drift apart. I'm moving the limits into the shared graphics header as kMaxBitmapSide and kMaxBitmapPixels, with the same values as before. The decoders can then reject a file before they allocate anything, and they will agree with what SetSize accepts.

In SetSize I test each side against kMaxBitmapSide and the product against kMaxBitmapPixels. The EOutOfResources message names both limits. A 16384 × 4096 size sits exactly on both limits and must still pass. Tests should check that a side of 16385 throws even when the total is small, and that zero sizes still work.